When a hot start finds the record of an earlier, interrupted setting aside and finishes it, a file that no longer has the size the record gives is caught too late. The check runs inside the copying and cutting, so earlier files may already be moved or cut when the run stops. The error also always names line 1 of the record, and it says the record "cannot be read" when it read fine. Every file should be checked before anything is touched. The error should name the file's own line and say the setting aside cannot be finished.

Today the size of each partly kept file is checked in two places inside `placeFiles`. The copy loop compares `mvPlatform::fileSize` against `a.size` just before `copyParts`. The cut loop, after skipping files already at `a.from`, compares against `a.size` before `truncateFile`. Both call `refuseRecord(..., 1)`. The check in the copy loop runs per file, in the middle of the work, so any file earlier in `aside` may already have been copied. Reaching the cut loop means every copy has already happened. A refusal there leaves the output folder half set aside, which is the state the warning in `refuseRecord` describes. The line number is also always 1, and line 1 is the heading, not the file.

I want the check done once, in `finishInterrupted`, after the record is parsed and the folder-link check passes, before `placeFiles` runs. The record has a heading, then the folder, then t_0, so the file lines start at 4. I take that to mean file k sits on line `4 + k`, one line per entry in `aside`. This is probably right given how the record is written, but the parser still needs a look to be sure. The folder refusal already names line 2, so this matches it.

The upfront check has to allow for how far the stopped run got. Files marked `whole` are skipped, as before. A partly kept file is fine at `a.size`, since it is not cut yet. It is also fine at `a.from` if its copy already stands at `target + a.name`. That means the earlier run copied it and cut it before it stopped. Any other size is refused, including a missing file, since `fileSize` then gives a negative value. The message gives the size found and the record's `a.size`, adding "or `a.from`" when a copy stands. That tells the user why a cut-down file is accepted in some cases and not in others. With this check in place, both checks inside `placeFiles` can go. The cut loop still skips files already at `a.from` and truncates the rest.

The text of `refuseRecord` changes from "cannot be read" to "cannot be finished". It is now called for records that read fine but name a file in the wrong state, and "finished" fits the other refusals too. `target` and `outDir` are rebuilt in `finishInterrupted` from `io.absolutePath`, the same way `placeFiles` builds its own.

A test should write a crafted `earlier_run.pending` after a hot start at 30. It should check that the rerun exits with 1 and that stderr contains "cannot be finished" with the right line: line 2 for another folder, line 4 for a file name with a separator, and line 4 for a `copy` entry whose size does not match `qsection.txt`. Most of all, it should check that the output folder's contents are exactly as they were before the rerun, so nothing was moved or cut.